The download list is only a table of URLs. When a task fetches many images, I cannot see what I actually got without opening files one by one. I also cannot narrow the list down to the rows I care about, such as one host, certain file types, a minimum width or height, or a size range. I want two things. First, a switchable thumbnail view of the same list that keeps the same rows and selection and offers a larger preview. Second, a filter bar in the View menu and toolbar, with a shown-row count, so that large lists stay manageable.

Today the download list form puts a ListTableView straight into its layout. That view sits over a plain QSortFilterProxyModel wrapped around TyaDownloadListModel. The proxy only sorts, and nothing lets the user hide rows. The double-click handler already maps proxy rows back to source rows, and the popup menu and the main window's row commands all assume the table is the only view. I need a second view of the same rows and a real filter, without breaking that mapping.

I'll swap the generic proxy for a dedicated filter proxy, so that mapToSource keeps working everywhere it is used now. Some criteria, such as minimum width and height, depend on image dimensions the model doesn't carry. So the filter and the gallery both need an image-size store. The form owns that store through a unique_ptr and hands a raw pointer to both. The member must be declared before FProxy so it exists when the proxy is built. I also need to check teardown. The unique_ptr member is destroyed before QObject deletes the child proxy and gallery. Those children should therefore not touch the sizes while they are being destroyed.

For the views I'll use a QStackedWidget holding the table and the gallery. I won't build a second form or a second model. The gallery gets the same proxy and, importantly, the table's selection model. Anything selected in one view is then selected in the other, and commands acting on "the selection" don't care which view is visible. The gallery gets a custom context menu that pops the existing FPopupMenu, mapped through its viewport as the table presumably does. Its preview request goes to OpenPreview. OpenPreview returns nullptr when the gallery has no current index. Otherwise it opens a preview dialog that deletes itself on close.

ShowGallery needs care with focus and position. I check whether the outgoing view has focus before switching, and hand focus to the new one only in that case, so a toggle from the toolbar doesn't steal focus from elsewhere. If there is a valid current index, I scroll to it so the user lands on the same item. ShowFilterBar clears the filter whenever it hides the bar. That way no row stays hidden by a filter the user can no longer see. The bar starts hidden.

Other things have to move with this. ApplyCaptions gives the gallery the same accessible name and empty-list text as the table, and retranslates the filter bar. A new ShownCountChanged signal fires on the proxy's rowsInserted, rowsRemoved and modelReset, so the main window can show how many rows are visible. The header gains accessors for the gallery, filter and filter bar, because the main window wires the checkable dbbGalleryView and dbbFilter commands. The main window also adds the row-key actions to the gallery, since those shortcuts are widget-with-children scoped and would otherwise be dead in gallery mode.

Tests should pin down several behaviours. Selecting rows in the table selects the same rows in the gallery and the reverse. Switching views keeps the current index and moves focus only when the old view had it. Hiding the filter bar clears its filter and restores every row. Changing the filter emits ShownCountChanged. OpenPreview returns nullptr with no current tile. A double-click after filtering still reports the right source record index.